The benchmarks that need a scratch working folder each handle it themselves. The pack benchmark and the shell benchmark both repeat the same steps: make a per-process temporary folder, switch into it, then switch back and delete it afterwards. Each copy could drift from the others. I want every benchmark to get this behaviour from one shared place so they stay consistent and new benchmarks can reuse it.

Today PackFolder keeps the previous working directory. It builds a temp path from "zel_pack_bench_" plus the pid, removes anything stale there, creates Path / "GFX" and writes the pack to Path / kPackFilePath. Only then does it change into the folder, and its destructor changes back and calls remove_all. SampleFolder in the shell benchmark does the same with "zel_shell_bench". I'll move that lifecycle into a shared BenchFolder in bench_folder.h. It takes a name prefix, exposes Path, and owns the enter-and-cleanup behaviour. Each fixture then holds one as a member. A base class would also work, but a member keeps the fixtures plain and lets them say in one line what they need.

Since BenchFolder is a member, it is constructed before the constructor body runs, so the working folder is already current by then. That means PackFolder can write "GFX" and kPackFilePath relative to the working directory, and the fs alias is no longer needed. SampleFolder still passes Folder.Path.string() to WriteSampleGame. For this to hold, the member's place in declaration order does not matter. The helper also has to keep the pid suffix so parallel runs don't collide, and clear any stale folder. A check should confirm that after a fixture is destroyed the original working directory is restored and the temp folder is gone.